Both window runtimes, the web page surface and the Qt Widgets surface, repeat the same long run of drawing overrides. Describe, the font, colour, fill and line-width setters, the text position setters, DrawLine, DrawBox and the PrintLine/PrintCentred variants each just hand the call to a member object. The copies are identical apart from the member's name. Each new verb in the drawing interface has to be added to every surface by hand, and the copies can drift apart. I want each surface to name only where its drawing goes, with the forwarding written once and shared, and no change in behaviour.

Today WebSurface derives from FormSurface and overrides every DrawingSurface verb inline, forwarding each to desenho_. QtFormSurface does the same against picture_. The set of verbs and their signatures match exactly, including the defaulted std::optional<Cor> on DrawLine and DrawBox and the two PrintLine overloads. The duplication exists because FormSurface leaves these pure and each concrete surface fills them in itself.

I plan to write the forwarding once as a small class template, DrawingThrough<Base>, in its own header. It derives from its base and implements every drawing verb by calling a private virtual Drawing() that returns a DrawingSurface&. Each surface then derives from DrawingThrough<FormSurface> and overrides only Drawing(), returning desenho_ or picture_. I prefer a template over a concrete intermediate class because it keeps FormSurface untouched and lets the same forwarding sit on another base later. I prefer it over changing FormSurface itself because a surface that draws differently keeps the option of overriding the verbs directly. Drawing() can be private in the surfaces because the template calls it through virtual dispatch. It has to be declared virtual in the template so the private overrides bind. This assumes desenho_ and picture_ really are DrawingSurface instances, which I need to confirm for both.

One edge case matters. The default argument on DrawLine and DrawBox belongs to the static type, so the template must declare the same {} defaults or callers through the surface type lose them. Drawing() must also not be called during construction or destruction, which pure forwarding never does. The other FormSurface overrides in both classes, WindowSurface, controls and EndProgram, stay where they are.

Tests should pin down that a drawing call made on WebSurface produces the same painted items as before, that DrawLine without a colour still passes an empty optional, and that both PrintLine overloads still reach the right target. A compile check that both surfaces are still concrete would catch any verb the template misses.